In the Qt main window, the multi page (page 1) is an empty placeholder. The other pages already carry their views, but the multi page shows no multi grid, no count grid and no multi count. Users need that page to show the multi grid, the counts of its composition and the total multi count, the same as the other pages show their content.

Right now BuildPages makes the stacked pages and fills the home page and the check page through BuildHomePage and BuildCheckPage. Nothing builds the widget at PageMulti, so it stays blank. The page's contents (multi grid, count grid, multi count label, condition panel, a run area for later) now live in their own widget class, which takes the document. The document also provides MultiCount and MultiCountText. So frmMain only needs to host that widget. It does not have to put the grids together itself.

I follow the pattern the other pages use. A BuildMultiPage(QWidget*) sets up a QVBoxLayout with zero margins, creates the page widget with m_doc, stores it in m_multiPage for later wiring, and is called from BuildPages between the home and check builds. The header needs the forward declaration, the member and the method declaration. A test should check that the multi page holds that widget and fills the page edge to edge. It should also check that the count caption follows document changes.